When the keyboard and screen are both a terminal, the line-editing library is loaded at startup, even if no line is ever typed. If it cannot load, the reason goes to standard error then, around when the screen is set up, and the player probably never sees it. The library should load only when the first line is read. A failure should be explained in one line just before the prompt, with the terminal's own editing used instead.

At the moment, main calls openLineEditor() in an if of its own, just before the screenIsTerminal branch and so before openTerminalScreen(). It sets frontEnd.remember = rememberLine only when that call succeeds. So the dlopen happens as soon as the terminal is opened, and loadLibrary's fprintf to stderr lands around the time the screen is opened. Moving the call further down main would not fix this. Only the terminal console knows when a line is first read and where the prompt goes, so the start belongs there. main just asks for it with editLinesWhenTyped() at the top of the screenIsTerminal branch, whose comment now also covers line editing. openLineEditor then takes a TypedByteSource, hands back the reason through a why out-parameter, and keeps it in failure instead of printing. The stub returns why as nullptr because configuration already reported it.

Because the editor is not open yet when main runs, frontEnd.remember is now set to rememberLine unconditionally. I still need to check that rememberLine does nothing harmful when the editor never opens. The include of standard_streams.hpp is probably needed for declarations that now live there. Tests should pin down three things. A game that reads no line never loads the library. When the library is missing, exactly one explanatory line appears before the first prompt, and plain terminal input still works. History works once the editor does start.